Installing a set of packages from a pen backup treats the backup's files like packages picked on the computer. Links are followed out of the backup folder, and a package's kind is judged from the backup file's own path. A file that changed since the backup was made is installed anyway. The start sticker is always written as 0, so a restored package loses the start it had on the pen. A restore should install exactly what was backed up, with the same start sticker. A file that no longer matches its backup should be refused and reported as damaged, not as unreadable.

Right now `Sources::file` opens every source once with `PenLinks::Follow`. It records readability and size, and takes the type from `GetBookType(fd, source.path)`. `planned` then builds an `InstallRequest` with a hard-coded start of 0. None of this looks at whether the source came from a backup. A backup source carries its `installedName`, `size` and `sha256` from the manifest, and all of that is ignored. The restore therefore trusts whatever sits at that path. It also drops the start sticker that the original install wrote.

I'll treat a non-empty `installedName` as the mark of a backup source and keep all the extra work inside the existing `call_once`. That way each file is hashed once, however many pens it goes to. For a backup file I open with `PenLinks::Refuse`, because nothing in the backup folder should lead outside it.

The kind has to come from the installed name, because `GetBookType` reads the story/package distinction from the path's extension. I probably can't rely on the backup file's own path to carry the right one. So I pass a placeholder name ending in `.dsb` when the installed extension is the story one, and `.dab` otherwise, and let the header tag decide the rest. The file is then checked three ways. The type's extension must equal the installed name's lowercased suffix, which catches a kind the install cannot produce. The size must equal the manifest size. `sha256OfFile` must equal the manifest hash. Any mismatch leaves the file unreadable but sets a separate `damaged` flag, so `planPen` can report `SourceDamaged` instead of `SourceUnreadable`. The user then sees the file was changed, not merely missing. I keep these as distinct flags rather than overloading `readable`, because the planning code already branches on `readable`.

For the start sticker, I read it only when `keepsStartSticker` says the kind has one. I use `ReadOffsetOidUnb` for type 2 books and `ReadOffsetOid` otherwise, and store it in the file so `planned` can pass `file.start`. The value is read from the verified backup file, which is byte-for-byte what was on the pen. So the original start comes back. Computer-chosen files keep start 0 and the old link-following open, as before.

The install itself reopens the source. `installPackage` only refuses links when `expectedSha256` is set. So I add an `inBackup` field to `InstallRequest` and set it here, and the install opens the file with `Refuse` as well. I should still check whether other request builders need it.

Tests should cover several cases. A backup file edited after the backup, or one with the wrong size, should come out as `SourceDamaged` on every pen. A link inside a backup folder should not be followed. A story restores with its kind taken from the name. The start sticker is carried through for kinds that keep one. Computer-chosen sources behave as they did.